In runBlock, the logic that executes one translated statement appears twice: once on the single-statement fast path and again inside the multi-statement loop. Both places repeat the rule for when a statement counts as data-modifying, and the copies could drift apart. The wanted outcome is one definition of "run this statement and count its changes", with behaviour unchanged.

Right now runBlock has two copies of the same call. The fast path handles a lone Run statement when there is no session transaction, and returns the result of connection.execute directly. The savepoint loop adds that same result to rows. Each copy passes statement.sql and bindValues(statement), and each works out the DML flag as a verb that is neither Select nor Other. If someone later adds a verb or changes that rule in only one copy, a single-statement block and a multi-statement block would report change counts differently. That kind of drift is easy to miss.

I'll pull this into a local lambda near the top of the function, capturing by reference. It computes the dml flag and returns .changes. A private member function would also work, but connection is a local here, so a lambda keeps the helper local and avoids widening the class interface. Both try blocks keep their own catch of EngineFailure, and the lambda throws the same way the inline calls did, so error mapping through blockError should not change. The existing tests for row counts on single and multi-statement blocks should still pass as they are. A useful addition would be a test where a Select-verb statement runs inside a multi-statement block and its count matches the single-statement case.